The C and C++ sources do not share one layout today. Pointer stars sit against the variable name in some files (`GdkPixbuf *p`) and against the type in others (`GdkPixbuf* p`). Includes are in no fixed order, with `math.h` cut off in its own block. Line wrapping and comment alignment change from file to file. This makes diffs noisy and reviews slower. The goal is for every source file, this startup paint-watching helper included, to follow one project-wide style. Nothing about behaviour should change.

This helper launches the program named in its arguments, grabs a rectangle of the root window, and reports how uneven the grey levels are through `unevenness`, which takes the standard deviation of the patch. Its formatting is out of step with the C++ sources beside it. It binds the star to the name in `GdkPixbuf *p`, `const guchar *px`, `char **argv`, `GdkWindow *root` and `GError *error`, while the C++ files write `WebKitWebView* view`. Its includes are also oddly arranged: `stdio.h` sits between `glib.h` and `signal.h`, and `math.h` is split off after a blank line, as if tacked on later.

I want one formatting pass over the whole tree, not hand edits to this one file. The other files need the same treatment. That means realigning trailing comments in the renderer struct, re-wrapping long calls such as `webkit_website_data_manager_new` and `g_object_new` to a wider column, fixing a mis-indented `g_log` continuation, and putting `gtest/gtest.h` in alphabetical order with the glib headers. Here, that means left-binding pointer stars and merging the system headers into a single sorted block: gdk, glib, math, signal, stdio, stdlib.

The one real risk is moving `math.h`. Sorting includes can change meaning when a header depends on what came before it. `math.h` is self-contained, so putting it ahead of `signal.h` and `stdio.h` is fine, and `sqrt`/`fmax` still resolve. There is nothing new to test. The check is that everything builds and that this helper gives the same readings as before. The lasting value is a formatter check in CI so the style does not drift again.